The polling monitor has no alarm handling. When a station goes out of limits or its connection state changes, nothing marks it in the station tree or on the "设备总览" page. Nothing sounds, and no event is logged. An operator who is not watching the right page misses the condition. I want stations that have unacknowledged alarms to stand out in the tree and in the overview, with a repeating sound while they are unacknowledged. The events should be written to an event log when one can be opened, and a station's alarms should go away when the station is deleted.

Today the main form learns about an accepted reply only through StationReplied(station). All it does there is redraw that station's row on "设备总览" when that page is current. It never finds out what kind of reply came in, so it cannot tell a fresh sample from anything else. PassDone just redraws the whole overview. ShowRecordingState also calls StationReplied, and it does so purely to get that row redraw. Nothing here evaluates alarm rules.

I want the reply kind to reach the form. The scan cycle already knows the TReplyEffect when it calls the view, so IScanView::StationReplied should take the effect. The form then passes it to FollowAlarms along with the station. I'll move the row redraw into its own RefreshOverviewRow, because ShowRecordingState needs the redraw but must not run the alarm logic. Routing it through the new StationReplied would feed the alarm monitor a reply that never happened. PassDone gets a FollowStates call before the overview refresh, so connection-state changes from the pass are checked against the last state seen per address. The alarm monitor (FAlarms) owns the rules. The event log manager is optional: if the event file cannot be opened, alarms still show but nothing is logged.

Other parts need work too. The overview needs an alarm query: a station counts as alarmed when StationWorst reports ActiveUnacknowledged or ClearedUnacknowledged. I'm keeping that query as a callback so the page does not depend on the monitor. The default sound is a named QTimer that calls QApplication::beep. Tests can swap in their own player. The destructor stops that timer and resets the event manager during teardown, together with the other managers. DeleteStation has to forget the station's alarms and its last seen state without producing events, and then redraw every indication. ApplyTimers passes the temperature limit to the monitor.

Tests should cover several things. The scan cycle passes the right effect to the view. A recording-state change redraws the row but produces no alarm event. The overview and tree flag only unacknowledged levels. The sound player starts and stops as alarms come and are acknowledged. Deleting a station clears its marks and logs nothing.